Two things go wrong with a connected controller. On the vehicle information page, texts longer than the 32 characters a user may type, such as a long make or reducer model, are shortened when the user saves after editing some other field. On the map page, a multiplier curve that reaches x 255 (with a middle point at 220) while setting 31 keeps the 200 range gets cut and written back to the controller just from painting, page switches or view changes, though the user edited nothing. Both silently change the controller's data. Texts must survive whole, and the curve must stay untouched.

The vehicle record in the controller is one block of texts separated by carriage returns, with no length per field. The edit boxes on the information page let a user type at most 32 characters. Probably that limit is also applied when the record is read into the boxes, or when the record is rebuilt from them on save. Either way, a 40-character make or a 44-character reducer model comes back shorter after an unrelated edit triggers the save timer. The wanted behaviour is that a held text is shown whole and written back whole. Typing still must not let any text grow past the larger of 32 and its current length. So when I load a longer text, I would probably raise that box's limit to the text's own length instead of dropping the limit altogether.

The map page has a subtler fault. The chart's X range comes from the collected maps: 255 when some value is above 199, otherwise 200. That range is independent of bit 0 of setting 31, which here says 200. When the chart paints, it seems to fit the multiplier curve (settings 64 to 95) into its current range. In doing so it cuts the 220 point and the 255 end point, then treats the result as an edit and sends it. Painting must be read-only with respect to the curve. Any clamping for display belongs to a copy, and only a real user edit may mark the curve for sending.

I prefer this to making the chart's range follow setting 31 or the curve. The range rule for the maps is deliberate, and the fault is that drawing writes anything back at all. Deriving the range differently would hide the case where the maps say 200 yet the curve reaches 255, and that case still has to survive.

For tests I would drive the GUI against the simulator. For the texts, I plant a record with a 40- and a 44-character text and connect. I shorten tmrZapisInformacjiAuta so the save comes quickly, then check that both boxes show the full texts. Next I type "DE" at the end of the engine code and wait until Sim.LiczbaZapisowSamochodu rises. Then I compare the whole stored record byte for byte, including the unchanged long texts and the edited "OM651DE". Last, typing "XYZ" into the long make box must leave it unchanged, which pins the length limit.

For the curve, I write one helper that sets Nastawy[31] bit 0 clear and the standard algorithm (setting 63 at 0). It sets points (0,100), (120,95), (220,90) and the end at 255/88, and fills a block of the petrol map with a chosen value and the same block of the gas map with that value plus 2. I open the map page before connecting and wait until Sterownik->ProceduraPolaczeniaTrwa is false. I let live frames paint for a while, switch pages away and back, and call Wykres3D->UstawWidok(1) then (0). Then I assert the expected ZakresX and that the simulator's settings 64 to 95 are byte-identical to before. The controller's own snapshot from ObrazyWykresu must still hold 255 at index 94 and 220 at index 68.

The helper runs twice. Map values of 210 give a 255 range, and 80 gives a 200 range. The 200 case covers maps collected afresh or erased, where cutting is most likely. The fixed waits are generous, since the chart filters maps and redraws per frame and the fault only appears after several paints.